Clicking a channel's option button only checks that button; nothing else happens. The chart frame keeps its old caption, no value box is highlighted, and no chart of that channel's values over the loaded records is drawn. The bars checkbox, the day list and clicks on the chart do nothing either. Selecting a channel, by a click or after each load, should show that channel fully. Toggling bars should redraw it. Choosing a day should filter the log to that day. Clicking a record on the chart should move to that record.

Right now SelectChannel only calls setChecked on the option button. RefreshAfterLoad and ShowTableAfterFailedLoad call it too, and so does the button group. MSChart1 in Form1Controls is a bare QWidget placeholder, so there is nothing to draw into. I'll move the selection state and its display into a ChartPanel. The panel holds references to the window's controls and table, so it has to be declared after controls_ and table_ in MainWindow. ChartPanel::Select covers the full behaviour: the frame title with its unit, the highlighted value box, and the drawing. I'm renaming SelectChannel to Option1_Click to match the other design-named handlers. The window can then expose SelectedChannel through the panel rather than keeping a second copy of the state.

Check1_Click only needs to redraw the current channel. Combo1 is connected on activated, not on the current-index change, so filling the list programmatically doesn't start a load. If writing temp.txt fails, the combo text has to return to what matches the records still shown. So I keep day_shown_, starting at kAllDaysText. When a chart point is clicked, MSChart1_RecordClicked moves the scroll bar to index + 1. If the bar is already there, valueChanged won't fire, so I call HScroll1_Change directly to bring the record into the grid. Out-of-range channels are ignored by the panel. Tests should check that:
- a load selects channel 9 with its caption and highlight;
- toggling the check box redraws the chart;
- clicking the already-current record still updates the grid;
- a failed day copy restores the combo text.